The find-window tests still check the selected ad by reading the bare global CurrentRow. Other window tests are being moved to ask the shared test workspace for its current row. This suite should do the same, so that it keeps working once the global is no longer the place that state lives. The assertions themselves must not change: the same rows are expected after clicking, searching, pressing F3 and Shift+F3, wrapping, and using the main-window shortcuts. Only the way the current row is read should change.

Today the find-window tests confirm where a search landed by comparing the global CurrentRow with an expected row number. This happens in findsLikeAClick, nextPreviousAndWrap, onlyTheCurrentAdMatches, noMatchSaysSoInTheWindow and keysFromTheMainWindow. The global is the old one-based "designated ad" marker. Next to it the tests also check the grid's currentIndex, the selection, the memo text and the labels, so CurrentRow is only one of several signals.

The suites for the edit menu, editing, the issue menu and the build dialog are all switching to WindowTest::workspace().currentRow(). Where they need to set it, they use setCurrentRow(). Some of them also start the windows through WindowTest::startWindows() and include WindowTestSupport.h. If this suite keeps reading the bare global, it will be the one holdout that ties the tests to the global variable. That makes it harder to move the state behind the workspace later. So I am replacing every read of CurrentRow in this file with the workspace accessor.

I am keeping the expected values exactly as they are. That means 40 and 200 for the two "елку" matches, 260 for "мастер", 3 in the no-match case, and the computed row in findsLikeAClick. The point is that the accessor reports the same one-based row the global did, so any disagreement shows up as a failure rather than being hidden by adjusted numbers. In findsLikeAClick the memo is still compared against grid().cell(row - 1, …). That keeps the one-based versus zero-based offset checked explicitly.

I considered a local helper in this file that wraps the accessor. It would shorten the lines, but the other suites spell out WindowTest::workspace().currentRow() in full. Using the same form keeps the suites uniform and easy to search. This file seems to use the WindowTest namespace already, so a new include is probably not needed, but I will check. I also need to confirm how the windows are created in this suite's setup. If it still calls CreateWindows() directly, it may need to go through WindowTest::startWindows() like the others, so that the workspace the accessor returns is the one the windows actually use. Otherwise the assertion could read a workspace that is not connected to the UI.

The cases that matter are unchanged in intent. Wrap-around forward and backward must still land on rows 40 and 200 with the right note. A search in onlyTheCurrentAdMatches must leave the row at 260 even after the memo is edited. A failed search must leave the row at 3 and the memo untouched. The shortcuts from the main window must still move the row. None of these need new assertions. They need the same row read from the new place.

After the edit, I will run the whole find-window suite along with the other converted suites. Passing with the same numbers shows that the workspace row and the grid selection stay in step for both mouse and keyboard navigation. Afterwards I will search this file for any remaining bare CurrentRow references, including comments, so that nothing still depends on the global.